When a link from the service is refused by the shell-open helper, nothing checks what gets logged about it. These links can carry tokens, so a refused link must never appear whole in the log output. The open-with-shell test should guarantee this for every refused case.

Today TstHelpers::openWithShell only checks whether the fake shell received a URL and, if it did, that the URL equals the target. Logging is not checked at all, so Open_With_Shell could write a refused link into a debug message unnoticed. I will capture every message emitted during the call. I install a message handler around it and turn on all "corvane.*" categories through filter rules, so that debug lines normally filtered out are captured too. Because the handler is a captureless lambda, the list it appends to has to be static, and I clear it on each data row.

I restore the previous handler and reset the filter rules right after the call, before the comparisons, so QTest's own output is not captured. The check then requires that no captured line contains the full target. It runs only for refused cases whose target is longer than 3 characters, since an empty or tiny target could match almost any line by accident. The logging inside Open_With_Shell still needs a look. If it prints the whole link, it will have to print a shortened form instead.